Compacting a folder or the whole message store runs on the UI thread. The window freezes until it finishes, and a long rebuild cannot be stopped. Compaction should run in the background and be cancellable. A cancelled compaction must leave the store as it was, and a real failure should be reported to the user.

Right now TStoreNamespace::CompactAll and TStoreFolder::Compact accept only a flags word and pass straight through to TStoreConnection::CompactAll and CompactIncremental. The connection then runs VACUUM or PRAGMA incremental_vacuum and has no means of stopping partway. The UI thread calls these through TOEFolder on the models' own namespace, so it blocks. To move the work to another thread I plan to open a separate namespace on the file path. Cancellation needs a callback that reaches down to the SQLite statement. I will add a TStoreKeepGoing parameter to both wrappers, default it to empty so existing callers build unchanged, and pass it through to the connection, which installs it as a progress handler.

An interrupt comes back as SQLITE_INTERRUPT. That should map to srCancelled, and the transaction rolls back, leaving the file untouched. The handler has to be cleared before the WAL checkpoint, and also when the statement throws. A test should check three things: that a callback returning false produces srCancelled with the data intact, that an empty callback compacts as before, and that the handler is cleared after compaction, including after an exception.